Copy, Paste, Mix and the melody effect do not handle large sounds well when memory is short. If Copy cannot put the sound on the clipboard, it fails without a word. Reading the clipboard makes a full copy even when the only question is whether sound is there at all. If that copy cannot be made, or if pasting or mixing would grow the document past its longest allowed length, nothing tells the user why. We want every one of these cases to end with a clear out-of-memory message under the caption of the command the user ran, and the document left untouched.

Today CopyToClipboard builds the wave block and returns whatever `clipboard->SetWave` returns, mapped to 1 or 0, and shows nothing on failure. ReadConvertedClip fills a `std::vector<uint8_t>` through `GetWave`, parses it with ParseClipWaveBlock, warns under its one caption if the format tag is not PCM, and then hands off to ConvertSamples. It has no way to tell "no sound on the clipboard" from "could not allocate a copy", and nothing checks the size of the result against the document's limit before converting. The melody dialog pulls a whole vector just to learn that a clip exists.

The cause is the clipboard interface. `GetWave(std::vector&)` can only fail by throwing or by returning false, and false already means "nothing there". The interface is changing to take an allocator callback and return a three-way `ClipboardRead`: none, read, or out of memory. That lets me read straight into a MemoryBlock through `clip.Resize(size) ? clip.data() : nullptr`, with no intermediate vector. In that case `<vector>` is no longer needed here, so its include can go.

I still want the melody dialog to ask cheaply whether the clipboard holds sound, so I'll add ClipboardHasWave. It calls `GetWave` with an allocator that always returns null. If sound is present and non-empty, the result is kOutOfMemory rather than kNone. I could have added a separate `HasWave` virtual to each platform, but the allocator form already answers the question, and I'd rather not widen the interface. One edge: an empty block on the clipboard would come back kRead, because the implementations only report a shortage when the size is non-zero. That is still "not none", so it counts as present.

ReadConvertedClip now needs two captions and a position. `formatCaption` keeps the existing wrong-format warning. `caption` is used for shortages: both a kOutOfMemory read and a result too long. For the length check I use ConvertedBytes on the parsed format and sample count. When it gives a non-negative size and `at + bytes > kMaxSoundBytes`, I report out of memory before any conversion runs, so a huge clip is turned away without first allocating the converted copy. The position comes from each caller. PasteClip passes `doc.length`, because a paste lengthens the whole sound by the clip. MixClip passes its InsertionPoint, because a mix only extends the sound to `at + m`. The melody render passes 0 with its own shortage caption. In PasteClip and MixClip I have to fetch `doc` and `at` before the call and drop the later duplicate declarations. The function still leaves the document untouched.

Copy gets the matching message. When SetWave returns false, the caption is kCaptionCopy, and the header says the clipboard is then empty. The Qt and headless clipboards catch `bad_alloc` and clear themselves. The Qt side also accepts a foreign plain PCM WAV and writes the standard header without building a second full image. Both need their signatures updated, as do the tests that read through a local helper.

Tests should pin down several things. ClipboardHasWave should be true with sound on the clipboard and false with none. An allocator returning null should yield kOutOfMemory and a message under the command's caption. A clip that would push past kMaxSoundBytes should be refused before conversion, with the document unchanged. A non-PCM block should warn under the format caption. A failed SetWave should make Copy return 0 and leave the clipboard empty.